When a server's first line arrives in two pieces, with the split between the CR and the LF, the client can settle on the wrong line terminator and then misread what follows, including failing to answer the PING. The terminator should be learned as the server meant it, wherever the TCP segments happen to break.

In learn_terminator I peek up to a fixed window of buffered bytes and pass them to detect_terminator. Whatever it returns is accepted at once. A first segment that ends in a bare "\r" probably looks like a CR-terminated line, because nothing says an "\n" may still be coming. The loop also breaks out when nothing is found once the window fills or the socket closes. So the decision depends on how the data is framed, not on what the server sends.

I want one helper, settle_terminator, that gets the peeked bytes and whether more data can still arrive. It should hold off on a trailing "\r" while the connection is open, but commit when it is closed. I read is_closed before peeking so a close that lands after the peek only costs one more pass. The old break condition goes away, so the helper now has to handle giving up once the peek limit is reached without a line end. I still need to check that. Tests should cut the greeting at every byte and expect "\r\n" and a PONG. They should also cover a split CRLF that arrives after login, where the receive thread learns it.